Decimal numbers read from data files, such as fractional day-count times, UTM eastings and northings, and decimal fields, are parsed with the C library, which follows the process's current locale. Under a locale that uses a comma separator, "45000.5" loses its fraction. These numbers should parse the same way regardless of locale.

When lParseTime sees a '.', it treats the text as a day count since 30 December 1899. It converts the text with std::atof, subtracts kDayCountOffset, multiplies by kSecondsPerDay, and returns 0 if the result falls outside the exclusive range -2147483649 to 2147483648. Because atof honours LC_NUMERIC, a host that sets a comma-decimal locale probably stops at the '.', so the fraction of the day disappears without any error. The same pattern appears in the UTM parser, the field and decimal readers, and fScanDouble. I want one shared parser that always uses '.', and I will put it in base/number_text.h.

Calling setlocale myself would change global state for the host and other threads, and strtod_l is not portable. A single helper with an optional end pointer covers the atof callers and fScanDouble, which needs to know where parsing stopped. The range check and the return of 0 stay as they are. A test should set a comma locale, parse a fractional day count, and check that the fractional seconds survive. It should also check that out-of-range values still return 0.